Two spots in the menu code run past the line width the rest of the file keeps: the sibling-unchecking statement in TMenuItem::ClearRadioSiblings and the one-line SetPopupHandler definition. They should be wrapped to match the surrounding style, so the file reads consistently and diffs stay small. Behaviour must not change.

ClearRadioSiblings walks FParent->FItems and clears FChecked on every other item that is a radio item sharing this item's FGroupIndex. The condition and its assignment currently sit on one long line. SetPopupHandler stores the handler by moving it into PopupHandler(), and the whole definition is a single line. Neither does anything wrong. They just break the wrapping used elsewhere, which makes them harder to read and invites reformat noise later.

The fix is purely layout. I put the assignment on its own indented line under the if, without adding braces, because the nearby single-statement bodies such as the early return and the Popup click line go without them. I give SetPopupHandler a normal multi-line function body. Tokens, conditions and order stay exactly as they are, so there is no behavioural edge case to cover. The existing build and any tests around radio groups and popup handling should pass unchanged, and I add no new test.